The correlation file reader's hostile-count test uses a parameterised Google Test fixture: a helper struct, a fixture class, a TEST_P body and a long INSTANTIATE_TEST_SUITE_P list. That is a lot of boilerplate for one check applied to a table of twenty (offset, value) pairs. Sibling suites, such as the wave record tests, are moving to plain table-driven tests. This suite should do the same, in a shorter form that reads inline. It should keep every hostile field and still require the data error from each. A failure must still name the offending offset and value.

Today CorrelationHostileCounts is a TestWithParam over a HostileField struct holding an offset into the "Data" body and a 32-bit value. For each instance the TEST_P copies DataFields(), writes the value little-endian over four bytes at that offset, and expects ReadError(Chunks(data, kCor0)) to equal kDataError. The twenty cases sit in a separate INSTANTIATE_TEST_SUITE_P under the name Fields. The behaviour is fine. What bothers me is the ceremony: a struct, a fixture class and a macro, all for one loop. It also differs from how the wave record tests are now written.

I'll fold it into a single TEST under CorrelationFileErrors, next to EachDamageRaisesItsMessage. The cases go into a local array of std::pair<size_t, uint32_t>, and a structured-binding loop runs over it. I could keep the struct and only drop the parameterisation. But a pair with a trailing comment naming its halves is enough here, and it frees the struct name. The comment above the test, which explains each class of hostile value, stays unchanged.

The one real loss with a loop is failure identity. Parameterised tests get a name per instance, while a loop reports one test. So I'll stream offset and value into the EXPECT_EQ message. I'll use EXPECT, not ASSERT, so one failing case doesn't hide the rest. Each iteration must rebuild the data from DataFields(); otherwise one patch would leak into the next case and mask failures. The byte-writing expression and the expected error stay exactly as they are. The twenty pairs must carry over with the same offsets and values, in the same order, including the NaN and infinity floats at offsets 0, 28 and 32.

The wave record suite gets the same treatment in parallel, with the record string streamed as context. Nothing else in the file should depend on the fixture or on HostileField, but I'll grep to be sure. I also need to confirm <utility> is reachable for std::pair, which is probably already pulled in transitively. No test result should change. I'll check that each case still fails on its own by watching the count of test names drop while every case still runs.